Line controls drawn in the arena come up short. Each stroke stops exactly at its endpoints, so the last pixels at each end, about half the line's thickness, are missing. This is most noticeable with thick borders. Lines should reach fully to their specified endpoints, so they line up with neighbouring shapes.

Right now the Line control's painter sets a QPen with the line's color, a width of border_, and Qt::FlatCap. It then draws from (x1_, y1_) to (x2_, y2_), shifting both points by half the border so the stroke sits inside the widget. A flat cap ends the stroke exactly at each endpoint. With antialiasing turned off by NoSmoothing, a thick line therefore loses the square half-width that a pixel-exact renderer would paint past each end. Switching the pen to Qt::SquareCap carries the stroke half the pen width beyond each endpoint. This fills the missing area without touching the coordinate arithmetic. Adjusting the endpoints by hand would also work, but only if I worked out the line direction myself, and the cap does that for me.

The longer stroke has to stay inside the PaintedWidget. I still need to check that the widget's geometry leaves room past both ends, or the extension will be clipped. A zero-length line now draws a square. The other edits here are only reformatting of one-line functions, such as NoSmoothing and ToQColor. A test should paint a thick horizontal line and check that its pixels cover both endpoint columns.